The constructor of the user-parameters edit form is one long block. It builds every control, wires the form events, applies the password length policy, sets up the validation checks, places the destination frame and registers the password callback, all in sequence. That makes it hard to find where a given part of the window is made, or to change one area without reading the rest. I want the constructor to read as a short outline of the window's parts. Each part should be built in its own clearly labelled place. The form must look and behave exactly as before, with the same creation order.

Right now TEditUserParmsForm's constructor sets the client size and minimum size. It then builds Panel1 with the mode boxes, algorithms and grpDest, then grpPassw with the password edits and the pnl4 layout indicator, then Button1 and Button2. After that come the pgc1 owner page with CEditorsBox1 and its serial-value hook, the timer, actions and pm1 popup, and the cmpstrg1 storage and frmtrnsltr1 translator. Only then does it attach OnKeyDown, OnCloseQuery and OnClose. It reads the password min/max and caps PasswordEdit and PasswordConfirm when maxPassword_ is nonzero, calls setExtensionEditMode(false), fills checks_, creates ctxFrame_ inside grpDest, and finishes with serialHandler_, idCard_, registerPCBK and showKeyboardLayout(pnl4). Nothing is wrong in behaviour. The problem is that the whole thing is one flat sequence.

I'll split it along the seams the code already has: createModeBoxes, createPasswordBox, createButtons, createOwnerPage, createActions and createStores, with a short comment on each. The constructor calls them in the current order and then keeps the non-layout work inline: event wiring, password policy, extension mode, checks, and the final handler and callback setup. The destination frame becomes a seventh helper, createDestinationFrame. It stays at its current spot, after checks_ is assigned, rather than being folded into createModeBoxes next to grpDest. Its translation and resizing may depend on state set up earlier in the constructor, and keeping the order exactly as it is avoids any question about that. The chain-view form is getting the same treatment, so the two windows will follow one pattern. I'll declare all seven helpers private in the header, with a note that the constructor calls them in that order.

Order matters in several places. Panel1 must exist before grpDest, grpPassw and the buttons, because they are parented to it. grpDest must exist before createDestinationFrame parents ctxFrame_ to it and adjusts its height. PasswordEdit and PasswordConfirm must exist before the max-length loop runs. pnl4 must exist before showKeyboardLayout. The actions must exist before pm1 is filled, and the storage and translator should come after the controls they cover, as they do now. The constructor's call order preserves all of this. Each helper only uses members, not constructor locals, so the split needs no new parameters. I need to check that no local variable was shared across the old sections.

Some things should not move. The lambdas capturing this behave the same inside member functions. The placeControl calls and their coordinates are unchanged, including the kRightColumn, kLeftColumn, kTop and kGap arithmetic.

One alternative would be to keep everything in the constructor and rely on section comments. That helps less than named helpers, which give separate stack frames in a debugger and entry points you can jump to. Another would be to move the event wiring and policy setup into helpers as well. That is logic rather than layout, and it reads better in the constructor where the sequence is visible.

There is no behaviour change to test, so a check should pin down equivalence. The form should build with the same named components, parents and positions as before. grpDest's height should still grow to fit ctxFrame_, and ctxFrame_ should fill its client width minus 6. The password edits should get maxPassword_ as their limit only when it is nonzero. The close, key and close-query handlers should still fire, and pnl4 should show the keyboard layout on open.